The framework's modules all reach into one catch-all "Internal" header of free Afx helpers: building popup menus, sending commands on behalf of a frame, reading an action's command ID. That hides which class owns what, and it couples every file to every other. The popup-menu code should rely only on the frame, the application and command-action headers it actually needs, with behaviour unchanged.

CMenu::TrackPopupMenu builds its QMenu through AfxBuildPopupMenu(pMain, ...). It reads the chosen command back from the "_afxCommand" property of the QAction. When the menu held its items back, it forwards the command with AfxSendCommandFrom(pOwner, nID). Both helpers come from Internal.h, and the frame class is pulled in through Frame.h. The other modules are moving the same way. The toolbar now calls pFrame->RegisterControlBar and EnsureCommandAction, CWinApp gains static GetPrinter, ReportOutOfMemory and RequestCommandUpdate, and CDocument gets QueueAfterWalk. So for the menu, I make popup building and command forwarding members of the main frame (BuildPopupMenu, SendPopupCommand), and I move the property lookup into a small AfxCommandOfAction in a CommandActions header. That keeps the "_afxCommand" key in one place instead of spelled out at each call site. The includes become FrameWnd.h, WinApp.h and CommandActions.h.

The control flow must stay identical. A TPM_RETURNCMD call returns the ID without sending it. A held popup sends only when the ID is nonzero. A dismissed menu still returns FALSE. The owner passed to the send must stay pOwner, not pMain, so routing through another window's frame keeps working. Other users of the removed Afx helpers probably need the same conversion. A test should check that TPM_RETURNCMD yields the item ID without dispatching it, and that a popup owned by an inactive frame dispatches its command exactly once through that frame.